The test that cleartext authentication is refused before the password is sent accepts any client-side error code from 2000 up to, but not including, 3000. A failed TLS handshake or an unreachable server would pass it too. It should accept only the client's refusal of the authentication plugin.

Right now the test expects real_connect to fail and then checks only that err_no() falls between 2000 and 3000. That proves the server's 1045 did not come back, but nothing more. Almost every client failure sits in that band, including a connection or TLS setup error that happens before authentication starts. I am also changing how applySecurity asks for TLS, with mysql_ssl_set and a CA option set only when one is named. A regression there could end in some other 2xxx code and still let this test pass.

The client library's own constant is CR_PLUGIN_NOT_ALLOWED. I would rather compare against that than hard-code a number, so the test needs errmsg.h, which defines the CR_ codes. I keep the err_description() output on failure so a mismatch still explains itself. The test should pin down that the failure is exactly the client refusing the plugin, which shows authentication was reached and then refused.